Every command that prints a header adds its own blank line afterwards, and section gaps are written as bare newlines straight to stdout. This is repeated across the drives, files, filesystem, memory and device-info commands. It is easy to forget, and it bypasses the output formatter's text/JSON handling. Header spacing should be consistent everywhere, and blank lines should never reach JSON output. Text output should look exactly as it does today.

Right now `RenderDrive` and `RunList` call `Out().PrintHeader(...)` and then `output::WriteStdout("\n")` themselves. The gaps before "Last Error" and at the end of each drive are also raw `WriteStdout("\n")` calls. `Formatter::PrintHeader` returns early in JSON mode and writes only the styled title plus one newline, but a raw write skips that check. In `RunList` this is harmless today only because of the early JSON return. Mode checks are also spelled out as `Out().Mode() == output::OutputMode::kJSON` in many places.

I'll have `PrintHeader` end with an empty line itself, so callers stop adding one. I'll also give the formatter a blank-line method that does nothing in JSON mode, and a small JSON-mode predicate for those checks. Keeping the raw writes and just guarding them would leave the same pattern to be copied again. Every `PrintHeader` caller has to drop its own trailing newline in the same step, or the header gets a double blank line. That covers the image listing, `ls`, `cat`, file info, memory dump and device info, and any other callers still need a look. `ReadMem` keeps writing the dump through `WriteStdout`, which still follows the header correctly. Tests should check that text output stays byte-identical, that the header plus blank line appears once, and that JSON mode gets nothing from headers or blank lines.